Opening a sign-in link today signs the user in straight away, in any state, even after a restart. It does so even when nobody asked for that email, when a recording is running, or when the link is for another address. Such a link should instead bring the main window back, even from the tray, and ask "Sign in to Quillet as …?" over it. The account stays as it is until the user agrees, and a stray Return declines.

Today verifyLinkToken clears the flow error, sets the flow to verifying and calls completeSignIn on any token the cloud accepts. Nothing checks whether the user requested an email, whether a recording is running, or which address the link belongs to. I am making the account side remember the request, then judge each link. It verifies and asks when the link is not the expected answer, and it exposes the pending email through linkSignInQuestion and linkSignInQuestionChanged. Someone has to ask the user. The main window owns the screen the user returns to, so it gets an AccountService reference from WindowServices and a guarded QPointer to the question. I keep the question in the window because a free-floating dialog could appear while the window sits hidden in the tray.

followLinkQuestion runs at construction and on each change. When the question goes away it closes the open dialog. When one appears and none is open, it calls bringBack and opens a window-modal SignInQuestion that deletes itself on close. On answered, I clear the pointer before calling answerLinkSignIn, so the resulting signal does not close the dialog a second time. The test should route a link mid-recording with the window closed. It should check that the window is visible, the question is window-modal, the text is right, and there is no session before the answer. It should also check that "Sign In" signs in, that Return declines, and that recording goes on.